The probe tests are organised around a shared fixture that gives every test a fake home, a fake Wine, an installed manual main queue and a `ProcessLauncher` with an exit counter. The readiness test uses none of the queue or launcher parts. The hung-server-command case sits apart from the killAll case even though both drive the same launcher through `killAll`. I want each test to set up only what it actually uses, and the killAll and hung-command scenarios covered together in one session. Coverage and expectations must stay the same: the two-second server grace, web helpers killed, and warnings logged for hung commands.

Today `ProbeTest` is a fixture whose constructor installs a `platform::ManualQueue` and registers an exit counter on a `ProcessLauncher`, and whose destructor clears the main-queue poster. Every test built on it gets all of that. `ReadinessNeedsOurOwnServerAndAWebHelper` only flips the fake server's state and calls the static probes, so it pays for a queue and launcher it never touches. The helper `foreignHelper()` is a fixture member, but it needs no fixture state; it only starts `argdump` with a command line that names a foreign `steamwebhelper.exe`.

I'll remove the fixture and use plain `TEST`s. `foreignHelper()` becomes a free function in the anonymous namespace, next to `probeAll()`. The readiness test builds just a `TestHome` and a `FakeWine`. That makes it obvious that the probes are static and independent of any launcher. I could keep a slimmer fixture, but the two remaining tests now differ too much in setup for a shared base to save anything.

The killAll test and the hung-command test both build a launcher, run `killAll`, and check what happens afterwards. I'll merge them into one test whose name covers both outcomes, so the launcher, home and fake Wine are set up once. The catch is that the killAll loop's second pass deletes `Constants::wineserver()` to cover the no-server-program case. The hung-command part needs a server program again, so before that part I copy `Constants::wineBin()` over to the wineserver path, since the fake program takes both roles. I also have to clear the main-queue poster myself now, because the fixture destructor used to do it. I'll do it straight after the loop, once the exit callbacks it depends on have been drained. The hung part then runs `killAll` without an installed queue, unlike the separate test, which had the fixture's queue installed, so its exit callback likely no longer needs draining. That still needs a look to confirm it doesn't fire into a dangling queue. `setChildTimeLimit(1s)` is set after the loop, so the killAll passes still run with the normal limit and their two-second grace check isn't cut short.

The expected server path in the log check, `home.home() + "/Library/Application Support/Ferrowick/wine/bin/wineserver"`, moves next to the log assertion that uses it. It depends only on `home`, which still lives for the whole test. I should also confirm that the copied file is executable at that path, since the warning text has to match it exactly.

Several explanatory comments turn into assertion messages or trailing notes. One says a probe that found a server must end its waiting "-w". Another says the helpers are killed by SIGKILL, which is sent but not waited for. That keeps the reason visible in the failure output rather than only in the source.

What the tests must still pin down is unchanged. Readiness needs our own prefix's server plus a web helper, and a foreign server or foreign helper doesn't count. No probe leaves a waiting `-w` behind. `killAll` takes at least two seconds when a server exists, kills every web helper, including foreign ones, with SIGKILL, and reports exit once per call, whether or not the server program exists. With `wineserver.ignore_term` set, the first probe's answer still stands, `killAll` returns well under 60 seconds, and the log carries a `[WARN]` line for both the ` -w` and ` -k` commands ending "did not finish within 1 s and was ended".